The tree-copy tests are spread over small cases that repeat the same setup. One of them, the check that owners survive a copy, skips entirely unless the suite runs as root, so an ordinary run reports it as skipped rather than exercising anything. Each file also carries its own copy of a stat helper. I want the owner-keeping and the refused-link-destination checks folded into the neighbouring tests that already build the same source tree. Ownership should be exercised as root and the remaining checks still run otherwise. No coverage should be lost.

Today the tree-copy tests define a local `statOf` that wraps `lstat`. `CopyItemKeepsModesLinksAndTimes` builds the source and copies it. `OwnersAreKeptWhenRoot` calls `GTEST_SKIP` when `geteuid() != 0`, builds the same source again, `lchown`s `src/file`, `src/sub` and `src/link` to `otherUser()`, copies, and checks the link's `st_uid`. `MergeNeedsAnExistingDestinationThatIsNoLink` builds the tree a third time just to prove that `mergeFolder` refuses a destination that is a symlink or is missing, and never writes into the link's target. Sibling test files carry the same `statOf` and are being trimmed in the same spirit, so a shared helper probably belongs in the common test support. The other files now include a support header, and `statOf` is still used in the merge test here, so it has to come from there. That wiring still needs a check.

The skip is the real annoyance. On a normal developer or CI run the owner test shows up as skipped and contributes nothing. If I fold it into the copy test with the `lchown` calls guarded by `geteuid() == 0`, the same test runs everywhere. It covers ownership when run as root and modes, links and times either way. It is renamed to say it keeps owners "as root". I keep the `ASSERT_EQ(..., 0)` on each `lchown` so a root run that fails to change owners stops loudly instead of comparing the wrong thing.

I have to make sure the owner expectation does not quietly vanish. The old test asserted `st_uid` of `copy/link` explicitly. After folding, the comparison in `expectSameTree`, or a check right after the copy, has to cover owners. Otherwise the root path only proves that `lchown` worked on the source. I'll confirm what `expectSameTree` compares before calling this done.

For the merge refusal, the existing merge test already has a `tree`, an `outside` folder and an `error` variable. So I plant a symlink named `link-dst` pointing at `outside` and expect `mergeFolder` to fail, annotating that expectation with "not through a link". I also expect the `missing` destination to fail, and `outside / "file"` must still not exist. Using a fresh name matters: `dst` is already a real, merged folder at that point, so reusing it would test nothing. Because the earlier assertions already checked `outside/target`, ordering matters. The link is planted only after those checks.

A sweep like this risks dropping assertions while merging cases, so I'll compare each removed case against its new home. Owners of the file, folder and link under root, the link-destination refusal, the missing-destination refusal, and nothing created under `outside` all have to still be asserted. The tests should pass both as root and as an ordinary user, with no skips left in this file.